When the system lacks a converter for the program's ANSI code page, every 8-bit text on the wire and in the card library silently turns into question marks. The program should instead refuse to start, with a message that names the missing code page. The check must be testable for any code page.

Right now the codec name is built only from VELMORA_ANSI_CODEPAGE. ToAnsi and the decoding side build a QStringEncoder and a QStringDecoder from that name. Nothing checks whether the codec actually exists at run time. If it is missing, the conversions probably degrade quietly, and the failure looks like corrupt data instead of a setup problem. I'll let CodecName take a code page, with the program's own as the default. Then a function can report, for any code page, whether both the encoder and the decoder are valid. It returns an empty string when they are, and a message containing the number when they are not. A thin wrapper for the program's code page throws Exception with that text, so startup can call it. The startup call itself is still to be wired in and needs a look.

A missing converter can't easily be produced in a test, so I'm making the check take a code page as a parameter. The test can pass AnsiCodePage() and expect no problem. It can pass a number no system has, such as 99999, and expect a problem that mentions that number. It should also check that calling CheckAnsiCodePage() in this build does not throw. The header needs the new declarations.